The tests that write PNG snapshots of the views into $VESK_IMAGE_DIR are named as if they were ordinary checks. When the variable is unset they skip with no explanation, so the skips look like lost coverage. They should read clearly as an image-writing tool and say why they skip.

Today the canvas test WritesSnapshotsWhenAsked reads the folder from imageFolderFromEnvironment(). If that gives an empty juce::File it calls a bare GTEST_SKIP(), and otherwise it draws each skin into the folder. The sibling tests for the special views, the Edit Node dialog and the story strip follow the same pattern under "Writes…WhenAsked" names. In a normal run they show up as skipped tests with no reason, which invites someone to chase a missing check. I'll rename them to a shared ImageToolWrites… form, which makes them easy to filter on as a group. I'll add a skip message saying VESK_IMAGE_DIR names no folder. I'll also note in each comment that they belong to the test_images target and have no CTest entry.

Renaming only the canvas test would leave the set inconsistent, so the other three files get the same treatment. The build side, meaning the test_images target and keeping these names out of the CTest registration, still needs a look to confirm it matches the filter the new names imply. The rendering loops stay as they are. No new test is needed; what matters is that the skip path still triggers on an empty folder.